When tovrik-report's output cannot be written, for example because stdout is a full device, the tool should say why on stderr. The message should be "tovrik-report: cannot write the report: <system reason>", and it should appear for every view: CSV, JSON, CSV grouped by map, and the plain per-player table. Silent failures hide lost reports.

The report views write to stdout, and I probably need to check how each one detects a failed write. Most likely nothing checks the stream state after writing, or the check lives in only some paths, so a full disk or a closed pipe gets no explanation. The fix should sit at one place that every view passes through. The best spot is where output is finished and flushed. There I can check for an error and print "cannot write the report:" followed by the errno text. Putting a check in each view would risk one of them drifting. I also have to flush before checking, because buffered output to /dev/full only fails on flush. The exit status for this case still needs a look against the ExitStatuses test.

The test redirects stdout to /dev/full for four views: --csv, --json, --csv --by map with a player, and the plain player view. It pins the exact stderr text, including "No space left on device" and the trailing newline. Nothing else may be printed to stderr, because the check is EXPECT_EQ on the whole err.